When an edit's update bracket fails, for example on a semaphore timeout (code 1202), or when an error is raised inside a positioning or append step, the bracket or lock can stay open. The next edit then misbehaves, and the original error can be overwritten. Brackets and locks should always be closed, and the first error should be the one reported.

Today, GO calls PositioningBegins and PositioningEnds by hand, and REPLACE does the same with UpdateBegins/UpdateEnds. If an error is raised between the two calls, the closing hook never runs. The test for the timed-out writer had to call SetLockSemaphoreProc(false) itself to leave the failed bracket. QuietErrors only turns reporting off for a scope. It does not protect an error code and message that were already recorded, so a failing close can overwrite them.

I want a small scoped helper for clean-up. It captures EngineErrorCode and LastErrorMessage on entry and holds a QuietErrors member, so reporting stays off. When the scope ends it puts the saved code and message back, but only if the code was nonzero. If no error was recorded before, the step's own failure stays. Tying this to scope rather than to explicit restores covers raised errors too. IndexBracket::Close and ScopedLock's destructor will use it. Tests should check that an edit which timed out leaves nothing open, that the next edit takes the region and counts its update, and that 1202 and its message survive the close.